The memory benchmark measures the application's resident memory while idle with the forecast window never opened, while it is open, and after it is closed. There is now a chart window, which loads its own module, and the benchmark does not say what opening it costs or whether closing it gives memory back. It also reports only RSS and PSS, which mix shared library pages with the process's own allocations. It should measure the chart window open and closed too. It should also show how much memory is the process's own, so growth from windows can be told apart from mapped code.

Right now the benchmark waits for the first refresh to end and settles. It then calls report with "idle, forecast window never opened" and publishes one figure through bench::reportFigure, the VmRSS of the application against a bound of "<= 35 MB". After that it opens and closes the forecast window. report prints VmRSS from status and a PSS sum over the process tree taken from smaps_rollup. The chart window never appears in this run, so its footprint goes unmeasured. RSS also cannot separate mapped library pages from memory the process allocated.

The chart stage belongs right after the baseline and before the forecast window opens. Forecast loads the web engine, which per the loader comment stays loaded for the life of the process. That would swamp any chart figure taken afterwards. Placing the chart stage early keeps the baseline clean and makes the forecast stages comparable to before. I'll open the chart with window.showChart(), settle, report and publish a "chart window open" figure with no bound, since I have no target to state yet. Then I find it with the existing topLevel template, close it if found, settle and report again. The open-then-closed pair shows whether closing releases anything. The chart module probably stays loaded like the forecast one, so I expect some residue. That is exactly what the figure should make visible.

The baseline label changes to say both windows were never opened. Its bound stays at 35 MB. The RSS formatting is needed twice now, so I'll pull it into a small residentText lambda and not duplicate the arg expression.

In report I'll add smaps_rollup's "Anonymous" field for the process itself as "own anonymous" MB. That is the heap and private allocations, which is what a window's widgets and chart data actually add. The header comment needs updating to describe the new stage order. The forecast stages after this point keep their existing steps. If the chart window fails to appear, the close is skipped and the run still reports, which is acceptable for a benchmark. Beyond that, checking by eye that the extra column lines up is enough.